Formatted log lines in the setup program are written by first building the whole message with Format and then handing the resulting string to SETUP_LOG. This doubled form is repeated at dozens of call sites across several files. It is noisy to read and easy to get wrong when lines wrap. We want one direct way to log a printf-style message with its arguments, used consistently at these sites. The text written to the log must stay exactly the same, so existing logs and anything that reads them are unaffected.

Today every formatted message in this file goes through two layers: SETUP_LOG(kFunction, Format(L"...", args...)). Examples are the argument count and each argument in logArguments, the stored language id in chooseLanguage, the BiDi state and the SetProcessDefaultLayout error in applyReadingDirection, the refusal exit code and reason in planRefused, and the failed plan write in writePlan. The same pattern appears in the window utilities, the constant replacer, the state handler and the command executer. Format builds a std::wstring from a wide format string and varargs, and SETUP_LOG takes that string.

I plan to add a formatting variant, SETUP_LOGF(fn, fmt, ...), that takes the format and the arguments directly and does the Format step inside. Each call site then drops one layer of parentheses, and the format string sits right after the function name where it is easy to read. I prefer this to a dedicated logging function per message type or to stream-style concatenation. The latter is already used where a message is just pieces glued together, for example the "Copying file from" line. Moving formatted lines to concatenation would change number rendering and would mean rewriting every specifier. Plain-text calls such as "Setting current langauge to the OS' language." stay on SETUP_LOG. Calls whose argument is an expression and not a single format call also stay on SETUP_LOG, for example the ternary in DeleteApplication that picks between a fixed string and a Format result. SETUP_LOGF only fits when the whole message is one format call.

The main risk is changing what reaches the variadic formatter. The casts already at the sites must stay as they are: static_cast<int> for sizes and GetLastError with %d, static_cast<unsigned> with %u, and .c_str() for every std::wstring passed to %s. The new macro must pass its arguments to the same wide formatter so that default promotions behave as they do now. The unsigned short stored in chooseLanguage is promoted to int for %i, and plan.exitCode goes to %d. Its type probably is int, but I will check. Format strings split across adjacent literals, as in CancelApplicationDeletion and the state handler messages, must still concatenate into a single format argument. That works as long as the macro takes the format as its own parameter and does not stringize it.

Besides the macro definition, probably in the logging header next to SETUP_LOG, I will convert the sites in the other files listed above. I will also search the project for any remaining SETUP_LOG(..., Format(...)) that should move. The macro should also compile when only a format string and no arguments are given, or I should make sure no site calls it that way.

A test should pin down that SETUP_LOGF writes exactly the text that SETUP_LOG with Format wrote for the same inputs. It should cover a mix of %d, %u, %i and %s, a format built from adjacent literals, and a wide string argument. This keeps the log content byte-for-byte unchanged for anyone who reads it.